The gateway keeps only the current state of each thing. Once a reading changes, the earlier value is lost, so nobody can look back at what a sensor reported or notice when the gateway was off. We want each thing's states written to a local history file that the window and an export can read, with a way to turn the recording off. When the history cannot be kept, for example because the disk is full, the user should be told once. The console's immediate-change reporting should also cover a device's very first reading.

Today the worker emits thingChanged with one ThingState per change, directly from its slots. adopt() emits it for a new device's first row. The window, the console and the test host each handle the signal one state at a time. Nothing is kept after delivery. The console's report-changes option only gets applied after a Rescan finishes, each time one does, by posting a loop over runner->things(). Any device that read and announced its state before that point goes unreported.

I want one place that both records states and hands them out. That will be a ChangeFeed owned by the worker, built on historyDirectory() under the application's data location. Per-state signals would mean one cross-thread hop per reading plus a separate write, so I'm collecting states into a batch per event-loop turn and emitting thingsChanged(ThingStateList) instead. The catch is ordering. A completion must never arrive before the changes made ahead of it. I'm connecting finished to the feed's flush inside the constructor, before anyone else connects, so the waiting batch is emitted first. RunnerHost's call path runs work and then delivers its own completion, so it also has to call flushChanges() between the two.

For report-changes, the worker should own the setting. setReportChanges applies it to every thing in m_things and remembers it, and adopt() applies it to things that arrive later. The console then calls it right after starting the host, before the startup sequence scans, and its old post-Rescan flagging goes away. setRecordingHistory passes through to the feed so recording can be switched off, for instance to measure what it costs. historyTrouble carries the feed's complaints to the status bar, or to qWarning in the console.

Shutdown is the edge case. While the gateway is not running nothing is known about the things, so the history should show a gap. The destructor gathers the gateway's and every thing's shortid, records them as gone, flushes, and deletes the feed so pending writes land. All of this happens before the libraries deinit. Tests should pin three things. A finished for an operation must come after the batch holding its changes. A thing's first reading must be reported when report-changes is set before the scan. And gone rows must appear at destruction.